Timed game states are meant to run one pass per 55 ms frame, but the pacing only sleeps on every other pass, so play runs roughly twice as fast as intended. Every pass should take its own frame slot on a steady schedule.

Today `frame_time_left` keeps a single `frame_deadline`. If the current time is before it, it returns the time left. Otherwise it sets the deadline to `now + period_ms` and returns 0. The pass that finds the deadline passed gets no sleep, and it restarts the period from "now". The next pass then sleeps out that period, and the one after finds it expired again. So passes alternate between sleeping and not sleeping, which is exactly what the current test encodes ("of two passes, one sleeps out the rest of the period"). Because the deadline is restarted from "now" instead of advanced from the previous slot, each sleeping pass buys one period for two passes.

I'll move the pacing out of the loop file into its own unit. The deadline becomes private state there and stops being an extern global. A reset call replaces tests poking `frame_deadline = 0`. The header comment should say the function keeps a steady schedule of `period_ms` slots. I still need to decide how it behaves when a pass runs late: advancing strictly by the period could make several passes run back to back to catch up. Capping how far behind it can fall probably matters. The test should restart the schedule and run three passes of each timed state, expecting at least two whole periods (2 × 55 ms).